The sales history window opens its own private, read-only connection to the contact database file and writes the table name "Sales" straight into every query it runs. Meanwhile the other parts that touch the same file, such as invoice recording, the sales report and the main document window, are moving to one shared open document per database path, with table names taken from a single schema description. The history should read through that same shared document and the same table naming as everything else, rather than keeping a second connection and its own copy of the name.

Right now SalesHistoryModel builds its own data::Database in the constructor and opens the path with the read-only flag set. It then asks for the smallest and largest rowid, and pages through the rows in blocks keyed by rowid. Every query it issues (the bounds probe, block fetch, block-key numbering in noteCounted, the chunked counting in countSome, and the totals in finishCounting) names the table literally as Sales. So the history is the one consumer of the file that neither shares the connection nor follows the schema's table name.

The cleaner route is the one SalesStore is taking: take the document for the path through ContactDocument::of(path) and borrow its database. I keep the shared pointer to the document as a member so it outlives the raw m_db pointer I take from it. That makes declaration order in the header matter. m_document has to come before m_db, and m_db before m_table, because the initializer list dereferences each in turn. The header also has to swap the unique_ptr for a plain pointer and gain the two new members. Once the connection is shared, the old comment about the history being opened read-only no longer describes anything, so it goes. The model still issues only SELECTs.

For the table name I compute m_db->quoted(contactdb::SalesTable().name) once and keep it, the way the report source does, then splice it into each statement. The other option is to call the schema at every query site, but one quoted string is less noise and matches the report code. Quoting matters, since the name is no longer a bare literal I can eyeball. Most queries are a simple splice. In the windowed numbering query in noteCounted, I just have to keep the FROM clause inside the subquery.

finishCounting needs more than a splice. It loops over two statements and picks the bound to bind by checking whether the SQL text contains a less-than sign. That only worked because the text was fixed. With a table name spliced in, guessing from the text is fragile. I'll build the shared "SELECT COUNT(*) FROM" prefix once and pair each statement explicitly with its key: m_firstKey for the rowid-below case, m_lastKey for the rowid-above case. The fallback row-by-row count reuses the same prefix.

The edge cases stay where they were. An empty table still returns a null MIN, which marks the model counted and returns early. Missing keys still fall through to the exact count between from and m_lastKey. The arithmetic in keyAfter and keySpan is untouched.

What else needs a look: the recording path now calls noteSalesChanged on the document. Whether the history should reload or restart counting when that fires is probably the next step, but it belongs with whoever owns the model's lifetime, not inside these queries. A test should open a file, build the model from its path, and check that rowCount and block contents match the Sales rows. It should also check that a store and the model for the same path get the same document instance. The finishCounting branch needs coverage with keys deleted from the middle, so that the explicit first/last pairing is exercised on both sides and the fallback count is reached.